In the reservation and purchase-order windows the partner field (customer or supplier) is read-only. The only way to pick a partner is the "..." button or a double click, which opens the whole list. The sales window already lets the user type a name or its pinyin initials straight into the field, narrow a list that drops down under it, and press Enter to choose. The order windows should work the same way. A new record should start with the cursor in the partner field, the goods should come next, and a half-typed partner must never end up in the saved record.

Right now TOrder_frm makes ghshang read-only, and counter_->setFirstField(ghshangButton) makes the button the first stop. On show, the window calls counter_->focusFirst(), so focus always lands on the button and the user has to open the full list to choose anyone. Entry by keyboard is slow, and it doesn't match how the sales window behaves.

I want to reuse the typed counterpart picker from the documents module rather than write new filtering in this window. I'll create a CounterpartPicker over ghshang. It uses CounterpartKind::Customer for OrderKind::Reservation and Supplier otherwise. For that to work, ghshang can no longer be read-only. When the picker reports choiceMade, I'll feed the result through the existing pickedInto("ghshang", handedCode(ghshang)) path, so the stored code is updated the same way the button and dialog path updates it. When it reports rowAccepted, I'll connect that to counter_->focusFirst. The first field becomes addGoodsButton, so after a partner is chosen, focus moves on to the goods. The button and the double click stay in place for browsing the whole list. In showEvent I'll focus ghshang only when partnerCode() is empty. A record that already has a partner still goes to the first field, which is now the goods button.

Editable text brings an edge case. The user can type "zz" over a chosen partner and then save. The text in the field no longer matches the code. So at the start of save(), if partnerPicker_ is visible, I'll call cancel(), which should put the chosen partner back in the field. Then the existing check for an empty partnerCode() runs as before. The header needs a forward declaration of CounterpartPicker and a partnerPicker_ member.

The test should cover both kinds, customer reservation and supplier order. Give a partner pinyin initials, with a second customer as a distractor. Check that ghshang has focus on show. Type the initials and press Enter. Then check the displayed name, partnerCode(), and that focus moved to addGoodsButton. Next, type junk into the field and save, and confirm that the stored header row keeps the chosen code. The test may need keyboard helpers. The automation driver probably also needs to report the active popup menu item as the focused element.